Several places in the form code restore state by hand around code that can throw. They catch the exception, undo the state, rethrow, and then repeat the same undo on the normal path. This happens when a form is created from its form file, when a form paints through its canvas, and in the modal loop of ShowModal. The duplicated cleanup is easy to get out of step: a fix made on one path can be missed on the other. The wanted outcome is the same behaviour on success and on exceptions, with each piece of cleanup written once. The project's other units should follow the same style.

Today AfterConstruction sets fsCreating, calls InitInheritedComponent inside a try, and clears fsCreating both in the catch and after it. PaintWindow locks the canvas and lends it the DC. It then clears the handle and unlocks in the catch and again on the normal path. ShowModal wraps the whole modal loop (TTaskWindows, Show, the HandleMessage loop) in a try. On an exception its catch drops fsModal and hides the form, which sits beside the normal epilogue that restores the active window. None of this is wrong, but each cleanup is spelled out twice, and the three sites all repeat the same shape.

The canvas loan already exists as TCanvasLoan in the controls unit's anonymous namespace, together with TPaintScope. I move both into a shared PaintScopes header so the form can use the same loan. The window link moves out to its own header as well. A ScopeGuards header supplies TScopeExit, TScopeFail and UndoOnFailure. fsCreating must be cleared whether loading succeeds or not, so TScopeExit fits it. I put the guard in an inner block so fsCreating is cleared before DoCreate runs, which keeps the old order. PaintWindow still calls FreeHandle first, then takes the loan and paints. The loan's destructor clears the handle and unlocks in the same order as before.

ShowModal differs because its cleanup applies only on failure. The success path does its own ordered work: it restores the active window, hides, and clears fsModal. A plain scope exit would change that order, so I use UndoOnFailure. I also pull the loop into a RunModalLoop member so the lambda stays small. TTaskWindows lives inside that function, so the task windows are re-enabled as RunModalLoop unwinds. That happens before the failure handler hides the form, just as the old try block's scope ended before its catch ran. Terminated still forces mrCancel, and CloseModal may reset modalResult_ and keep the loop going.

Tests should check a few things. fsCreating is cleared when the form file raises during loading. A Paint override that throws leaves the canvas unlocked and without a handle, so a later paint works. An exception raised from inside the modal loop leaves the form hidden, without fsModal, and with the other task windows enabled again. A normal ShowModal should still return the modal result and restore the previously active window.